The test for the desktop-wide hot keys only checks bookkeeping: four identifiers are registered, the menu item drops and restores them, and closing the form releases them. It never checks that a real key press through the X11 grab reaches the console and runs its action. A broken grab could therefore pass. Under X11 the test should press Alt+Q for real and confirm the trace window clears, both at start and after switching the hot keys off and on. Where no key-sending tool is installed, the test should report a skip rather than a plain pass.

Today the test reads `registeredIdentifiers()` on `globalHotKeys()`, triggers the "MENUGlobalHotKeys" item twice, and closes the form. Nothing is ever pressed. I can't use QTest::keyClick, because it posts the event straight to a widget and bypasses the root-window grab. So I'll run `xdotool key alt+q`, which I find with QStandardPaths::findExecutable. I'll leave the form unshown, so the only way that press can arrive is through the grab. The check is that `traceWindow()->lineCount()` falls to 0, and I'll use QTRY_COMPARE because X event delivery is asynchronous. I'm assuming Alt+Q is one of the four bound keys and that it clears the trace, which I should confirm against the key table.

Before each press I'll feed a line with `ProcessTraceLine` and verify the count is above zero, so a clear is observable. Once at the start I'll feed a blank line to get past the processor's first-line rule, which probably treats the first line differently. A helper lambda avoids repeating this. QVERIFY inside a lambda only returns from the lambda, so after each call I'll check `QTest::currentTestFailed()` and return.

If xdotool is missing, the lambda still does the line bookkeeping but sends nothing. The registration checks still run, and the test only skips at the very end, with a message saying the grabs were checked but no press went through them. I also need to check that QProcess is already included.